Blitting a small piece of a large skin image makes a fully opaque copy of the whole image on every call. The blinking seat marks will redraw small cells from a full-table background picture many times. Only the requested piece should be made opaque and drawn.

Today CSkinImage::BitBlt runs Opaque over all of m_image, wraps the result in a CDC, and copies nDestWidth×nDestHeight from (xSrc, ySrc). For a whole-table background this means converting a large picture to draw a small patch. RestoreBackground will soon be called with an explicit source point for each frame of the alarm and badge cells, so that cost would repeat on every frame. I want to take just the source rectangle with m_image.copy, make that opaque, and blit it from (0, 0).

Copying a sub-rectangle means it has to be clipped to m_image.rect() first. If the intersection is empty I return FALSE and draw nothing. Otherwise I shift the destination by how far the clipped rectangle moved from (xSrc, ySrc) and use its own width and height. A negative source point then still lands the visible part in the right place. When RestoreBackground falls back to the felt for a piece that overruns the picture, only the part that lies inside the picture gets drawn over the felt. Tests should check three cases: an inner patch from an offset, a patch that hangs past the edge, and one fully outside, which returns FALSE and leaves the destination untouched.